Writing Unicode lines to a text file must keep every character on reading back. Two starts are at risk. A first line that begins with U+FEFF would lose that character, because the reader takes it for a byte-order mark. A first line of "ÿþ" must not be written as bytes that read back as a UTF-16 mark.

The reader now detects the file's coding from its leading bytes, and the evaluation and editor paths keep the source's form. That includes UTF-16 detection, the LF or CR LF line end, and whether the file has a final line end. So the start of a file written by WriteUnicodeLines decides how it reads back. A first line that opens with U+FEFF, written as plain UTF-8, begins with EF BB BF, and the reader probably strips that as a mark and drops the character. The fix is to put a real UTF-8 mark in front whenever the first character is U+FEFF. The file then starts with two marks: one is consumed and the character survives.

"ÿþ" is the other risk. If the writer ever chose an 8-bit form for text it can hold, the bytes FF FE would look like a UTF-16 little-endian mark. The test should pin that the written bytes are C3 BF C3 BE followed by CR LF, with no UTF-16 mark. It should also pin the exact doubled-mark bytes for the U+FEFF case, and check that both lines read back unchanged.